A build can name as its output a file it also reads, such as the main source, the result file or the program itself, even through a link or another spelling, and the build then overwrites it. Such an output should be refused with a clear message. An interrupt should stop the build cleanly, with its own exit status.

Today CompileProject emits the parts and then commits state->output without asking what that file is. If output_path names the main source, the result file or the assembler itself, the build overwrites its own input. A plain string comparison will not catch this, because a link or a differently spelled path can reach the same file. So I want the check to compare by file identity, using the inputs the run has recorded through platform/run_scope. I'll expose a RefuseInputAsOutput(const BuildState&) that throws "Output FILE is also an input of this build (NAME)". I call it in two places: in OpenProject, right after the main source is noted, so a bad output fails early, and again just before Commit, since the set of inputs may have grown by then. Before the commit I print the message as a console line and rethrow. The header comment must say this.

Interrupts belong with this. CompileProject should throw platform::Interrupted at the per-part and per-record checks, and at one final check before Commit, but never after the output has been replaced. RunAssembler catches it, records "Interrupted" in the result file, and returns 128 plus the signal number. Tests should cover two cases. First, an output that is a hard link or an alias of the source is refused and the source is left unchanged. Second, an interrupt that arrives before Commit leaves the output file untouched.